When a datafile is open, the About box should say which one and how it is protected. Today it shows only the version and product text. Anyone checking which file they are working in, or whether it still uses legacy or strong encryption, should be able to read both in the About box.

The main window's Help › About item (HelpAboutSekrovaMenu) currently opens TAboutDialog with version and product text only. The dialog is also getting a hidden label, DatafileLabel. Once the window knows a file is open, it should call the dialog's new ShowDatafile with the file's path and its KeyMaterial::Protection. That method sets plain text of the form "Datafile: <path>" with the encryption line under it, then re-sizes and re-centres the dialog. With no file open the label stays hidden, so the About box looks as it does now. Paths can contain markup characters, so the label must use plain text and never rich text.

The dialog's own unit test covers the hidden state, the text and the text format. This window-level test covers the wiring. It opens the basic.dat fixture with its password, catches the dialog through the fixture's dialog hook, reads DatafileLabel and clicks OkButton. It then expects exactly "Datafile: " plus the copied path, a newline, and "Encryption: legacy". The test needs the QLabel include. It pins down that the window passes the real open path and the real protection level, not a default.